Importing files through the "add files" command and importing dropped items both depend on a helper header in the app layer, and the file-import helper takes the main window's remembered open folder. This ties import logic to the UI code. The wanted outcome is that import lives with the collection and search code, so the main window only triggers it and shows any errors.

Right now the main window includes "app/importcommands.h". The "aLibAddFiles" command calls ImportFiles(*lib_, openFolder_), handing over the window's openFolder_ state. The drop handler calls ImportDroppedItems(*lib_, paths) and passes its return value straight to ShowDropErrors. As I move these functions out of the app layer, file import goes to "collection/fileimport.h" and dropped-item handling to "search/droppeditems.h". The new ImportFiles takes only the library reference, the same `lib` the neighbouring FindInFolder and FindOnLocalDisks commands use, so that lambda switches to capture by reference like they do. Remembering the last-opened folder then has to live somewhere other than openFolder_, probably inside the import code itself. I still need to check whether openFolder_ is used anywhere else in the window or can go.

ImportDroppedItems now fills an errors vector passed by reference instead of returning one, so the Run lambda builds a local vector, calls the import, and then calls ShowDropErrors with it. The local vector is declared inside the lambda, so its lifetime is safe even if Run defers the call. An empty errors list should still reach ShowDropErrors. Tests should check that dropped paths are imported into the library, that per-item failures end up in the errors vector, and that adding files works without the window's folder state.